Opening a graph view (the DoT tick graph, the all-damage graph, or the fight's mob lookup) with a database path that does not exist quietly creates an empty database file there. A view should only read. Given a missing file, it should fail with an error and leave nothing behind on disk.

Right now DrawDotTickGraph, DrawAllDamageGraph and EventMob each build their connection with a plain `Database db(databasePath)`. That constructor probably creates the file when it is absent, so the first look at a wrong path leaves a stray empty database. I'll switch all three to `OpenForView`, which comes from views/fight.h and is probably already used by the other views to refuse a missing file. That is better than adding another existence check here, and it keeps every view on the same rule and the same error. I still need to confirm that it throws `Error` and never creates the file.

The test goes in NoRowsOrRowsWithoutTicks. It asks DrawAllDamageGraph for fight 1 at a path in the temp dir that doesn't exist. It expects an `Error`, then checks with std::filesystem that no file appeared. The existing assertions for a fight number with no rows stay as they are, since an existing but empty fight must still draw only its column labels and the footnote.